When an interrupted event is continued, whether it had already ended is judged by the first prize's rounds against its planned count. That is wrong when the plan ends on another level, and rounds added later can wrongly reopen an ended event. The continued event should be ended exactly when the running one was.

Today `continueEvent` sets `m_ended` from `roundsDrawn(1) >= start->configuredRounds(1)`. That assumes level 1 closes the event. It also ignores 临时加奖 rounds added to that level, or counts them without regard to when they came. The level that really ends the event is the last one in the plan's own draw order, so I'll add `endingLevel()` for it, falling back to 1 when that order is empty. The running event closed the results file once the ending level's last round was drawn. Rounds added to that level afterwards must not undo that.

To replay this from the journal, `History` needs the position of each level change among the entries. I'll record `entriesBefore` and `duringRoll` on `LevelChange` while reading. A change announced during a roll takes effect at that roll's stop, so it counts one entry later. `hasEnded()` then walks the entries, applies the changes that are due at each point, counts the ending level's rounds, and reports ended at the first moment the count reaches the configured total. Tests should cover rounds added to an already finished level, rounds added during a roll, and a plan whose last level is not level 1.